Editors that rewrite a line file whole have to remember two things from their last read: the lines that could not be shown, so a save writes them back byte for byte, and whether the file could be read at all, so a save never wipes a file they hold only part of. Today each window tracks these on its own, and the rule list and the translation table do it differently. A window that forgets either one loses data on save. Reading and rewriting a line file should carry both facts together, so no editor can drop them.

Today ReadLineFile splits the file on the separator, trims a trailing '\r' for CrLfOrLf, and hands each piece to TakeLine. TakeLine decodes it and shows it only if re-encoding gives the same bytes and the text has no zero character. Otherwise the raw bytes go into damagedLines. The result is a LineFile value, or nullopt when the file exists but cannot be read. WriteLineFile takes a LineFile back and writes the lines, then the damaged ones. Everything that must survive between read and write therefore lives in the caller. The translation table editor keeps its own m_damagedLines and m_tableUnreadable. The rule list exposes ReadRuleList, RulesOf and WriteRuleList, and leaves it to the window to hold on to the LineFile and to know that nullopt means "do not save".

Rather than documenting that contract harder, I want one object that reads and writes the file and owns that state. Read clears the damaged lines from any earlier read and records whether the bytes could be read. It returns only the showable lines, as an optional rg_WenBenShuZuLei. Write takes the lines the window now holds, appends the damaged lines it kept, and refuses outright when the last read failed. Write can be const because it changes nothing. Keeping a plain struct would still let a caller build a fresh one with no damaged lines, or write after a failed read. With an object, a write after a failed read is refused. The TakeLine helper folds into the loop because its output now lands in the member.

Edge cases. A missing file is not unreadable: it reads as empty, so a new file can still be written. A later successful Read must reset the unreadable flag and replace, not add to, the old damaged lines. On the rule side, ReadRules returns no rules for an unsafe group name without reading. WriteRules still returns false for that name, so the stale state is never used.

The rule helpers become ReadRules and WriteRules taking the object. The translation table editor swaps its two members for one, and its call sites need a look. Tests should pin down several things. A file with an invalid GB18030 sequence or a zero byte keeps those bytes after a write. A write after an unreadable read returns false and leaves the file untouched. A second read drops the first read's damaged lines. A missing file reads empty and can be written.